During a live statistics read, the table scrolls to keep the newest row visible after every row. That constant repainting makes the read slower than the serial line itself. The table should still follow the read, but without slowing it down, and it should end on the last row.

Right now writeRow, when not in file mode, calls grid.repaintNow() and then setTopRow for every archive entry. The top row is based on m_entryCount, the visible row count and ScrollMarginRows. Scrolling repaints the whole grid, so a full archive means thousands of full repaints, and those cost more than the exchanges themselves. Moving the repaint to a timer or a worker thread would change how the read loop and the host interact. The simpler fix is to throttle. I'll move the follow logic into a helper that runs at most once per interval, timed with a QElapsedTimer that restarts after each follow.

Throttling has one edge case: the last rows can arrive inside the quiet window, and then the view stops short of the end. So I'll keep a pending flag that gets set whenever a follow is skipped. finish() will force one final follow if the flag is set, before it hides the panel. The first row must always follow, which is why an invalid timer counts as due. File mode is left alone. A benchmark should time a full live read against the virtual controller, and the table should end with every row present and in view.